Opening a deck for the first time, at start-up or while going through the list in the deck manager with the keyboard, is noticeably slow. The cost is the key derivation for the encrypted file, and it happens on the screen thread. It is paid again whenever a deck is opened after its connection has been closed. The decks should be opened once in the background, and each file's key should be derived only once. Because every file has its own salt, a key kept for one file must never be applied to another, or that file would be refused as damaged.

Today `DbFile::open` keys each new connection with `keyConnection(handle)`, and `rollBackInterruptedWrite` does the same. Neither is told which file it is keying. So a fresh connection, for example after `store::closeIdleConnections()`, probably pays the full derivation again. The pool helps only while a connection is still kept. I want the derivation done ahead of time, at start-up after the first paint and for the deck manager's listed decks, and I want the derived key kept. Keeping connections open longer is not enough, because idle ones get closed.

I will pass the file's header (`head`) into `keyConnection` from both places and keep derived keys by that header's salt, not by path. A copied file carries the same salt, so it can reuse the key. A different file at a path that was seen before will not be given a stale key.

The edge cases are a deck that does not exist, which should derive nothing, and the journal rollback path, which must use the same header. Reading the first picture now happens off the screen thread, so the page test probably has to wait for the picture rather than check it at once.

The new test should pin down three things. First, opening two real decks and one missing deck ahead adds exactly two to the derivation count. Second, after idle connections are closed, opening the second deck, the first, and a byte copy of the first reads the right card ids in order (7, 8 and 1, 2, 3). Third, the count stays at two more than before. A wrong kept key would show up as a refused open, and a missed one would show up as an extra derivation.